The ColorPicker window builds all of the mixer panel's controls when it opens: its sliders, their pictures, its text boxes and its surfaces. Most sessions never open the mixer, yet those controls stay in memory all day. The mixer's controls should be created only when the panel is first used. Stored form values and the logging of unreadable data must keep working as they do now.

Today `createControls` loads a local `FormData` and passes both `ColorPickerLayout::controls()` and `MixerLayout::controls()` to `buildControls` in one call. It then logs `problems()` and `readProblems()` and links both sets of captions. The constructor creates `m_mixer` right away. So the mixer's controls exist from the start, whether or not anyone opens the panel.

I'll keep the loaded `FormData` as a member, so the mixer's stored values are still there later. The window's own controls are built up front. I'll add a `mixer()` accessor that, on first call, builds `MixerLayout` beside the existing controls and links its captions. Built after them, the mixer's controls sit on top and come last in the Tab order. The accessor then creates the `MixerPanel`. Every place that now reaches through `m_mixer` must go through `mixer()` instead, and I still need to check each of those call sites. Read problems are logged twice, once per build. To stop the second log from repeating the first, `readProblems` becomes `takeReadProblems`, which drains each bag. The probe in the tests must call `mixer()` before binding its `hsbRGB`/`txtRGB` handles. Its `mixerOpen()` has to cope with `m_mixer` being null. A test should check that the mixer's controls are absent until first use and that stored mixer values still apply.